The staves and symbols commands each rebuild the page pipeline by hand. They swap the page out to a temporary file, cut strips, remove lines and run the staff steps themselves, so their results can drift from what a real recognition run does. They should have the driver run the pipeline on a freshly loaded page. Error messages and exit codes should also be consistent across commands.

Right now PreparePageNouvelle loads the standard configuration, initialises the input, and loads the page. Then it calls PrepareReconnaissance with kSeuilCalcul, using the page's own thresholding switch. PreparePageEnFichier goes further: it swaps the page to a temporary file so that staves and symbols can cut strips and run DoElimineLignesPortees and the rest themselves. Once the driver runs the pipeline (through its DoCalculeImageJusqua entry), it probably needs the page as loaded, plus the page's isSeuillage switch, so that it can prepare the page itself. Thresholding it first here would be wrong.

So I'll split loading off into ChargePageNouvelle. It returns the page and hands back the thresholding switch in `seuillee`. PreparePageNouvelle stays as the thin wrapper that adds the thresholding, and PreparePageEnFichier goes away. The exit codes become named constants (kSortieSucces, kSortieEchec, kSortieUsage), and the stderr messages go through Erreur instead of hand-written fprintf. Memory or temporary errors from the loader still mean failure, and a bad path or a bad file still means usage. The header comment has to name the constants.

Staves and symbols need to move to the driver entries, and I still need to check every other caller of PreparePageEnFichier. Tests should pin these down:
- a missing file gives the usage code;
- a path that is too long gives the usage code;
- `seuillee` reflects the loaded file;
- the staves and symbols output matches a full recognition run.